Reading a large file today means reading it into a std::string, whose room is zero-filled before the file's bytes overwrite it. Large project files are therefore written twice. Reading should be able to fill storage that is not cleared first, so each byte is written once. It must keep the size limits, growth handling and out-of-memory reporting that reading into a string has.

The reader's ReadRest takes a std::string. It appends to whatever the string already holds, makes room from the file's size, keeps to the kind's limit, and on a failed allocation reports IsOutOfMemory with the content left as it was. Resizing a std::string zero-fills the new room, so for a large XML file every byte is written once by the clearing and again by the read. A byte buffer type exists elsewhere, CFileBytes from files/FileBytes.h, and its room is not cleared. I want a second ReadRest overload that takes it. Rather than copy the logic, I'll move the body into a private template, ReadRestInto, and have both public overloads call it. That means CFileBytes must offer the size and append-like operations the string path uses. I still need to check that.

A test should use CFileBytes with counting allocation functions and cover four cases. A plain file should need one block. A file that grows while it is read, such as /proc/self/status, should need a second block. Growing past the limit should fail with the held bytes unchanged. A refused allocation should report out of memory with the bytes kept. In every case each block should be freed exactly once.